In the settings editor, Undo, Redo and Revert to opened sit inside the same dialog button box as OK and Cancel. Where they land depends on the platform's button layout, so they mix in with the buttons that close the dialog. They should sit together at the left of the bottom row, with OK and Cancel on the right.

Undo and Redo also have a bug. When there is nothing to undo or redo, they still refresh the editor as if a step had been taken. They should do nothing at all in that case.

The constructor builds each undo-like button in the `undoLike` lambda and adds it to `buttons` with `QDialogButtonBox::ActionRole`. The box then orders the buttons by role according to the platform style, and I can't control where the editing buttons go relative to OK and Cancel. I could fight the box's layout policy, but it is simpler to take these three buttons out of it. The lambda will put each button into a new horizontal layout, `editRow`, in creation order. After the buttons are built, I add a stretch and then the whole `QDialogButtonBox`, and the vertical layout gets `editRow` where it used to get `buttons`. OK and Cancel stay in the box with their accept and reject roles, so the box still decides their order. `okButton->setDefault(true)` is unchanged. The tooltips and the clicked connections still go through the lambda, so they behave as before.

In `Undo` and `Redo`, the indentation says both calls are guarded, but the `if` only covers `session_.Undo()` or `session_.Redo()`. `Restored()` runs on every call, including when the history is empty, for example when the user presses the shortcut with nothing to undo. I'm rewriting both with an early return when `CanUndo()` or `CanRedo()` is false, so `Restored()` only follows a real step. That also makes the code read the way it actually runs. I'm leaving `RevertToOpened` as it is.

A test should pin down the layout: the three editing buttons, found by their object names such as "undoButton", are no longer children of the button box, and they sit to the left of it in one row. A second test should show that Undo and Redo with an empty history leave the editor's shown values and the session untouched. The existing session walk test still covers the normal undo and redo steps.